The collection database class is itself a database connection, so it exposes every raw connection call (executing SQL, querying values, checking tables and columns, busy timeouts, statement logs, exclusive locks, the native handle) alongside the collection operations. That mixes two jobs and ties the collection to one storage engine. The goal is for a collection to own its connection instead of being one, with the engine-specific parts kept apart from the general connection interface. The tests that drive files directly or reach into a collection's connection need to keep working and keep checking the same things.

Today CQuillDatabase inherits from CDbConnection. The tests take advantage of that everywhere. They call db.Execute, db.QueryValue, db.ColumnExists, db.TableExists, db.SetBusyTimeout, db.SetStatementLog and db.TakeExclusiveLock straight on the collection. They call the static CQuillDatabase::IsFileInUse. They construct a bare CDbConnection to build a version-0 file, hold a lock, or read a backup. The defensive-connection test even static_casts the collection to CDbConnection* so it can loop over it together with a plain connection. Each of these relies on "a collection is a connection", and that is the relationship I want to end.

I am moving to composition. CQuillDatabase keeps a connection and hands it out through Connection(), which returns a CDbConnection reference. CDbConnection stays as the general interface, which keeps the open modes such as openShared. The SQLite-specific behaviour moves into a CSqliteConnection, declared in db/SqliteConnection.h. That covers the native Handle(), TakeExclusiveLock with its lockTaken result, and the static IsFileInUse check, which is about the file on disk and not about a collection. I could instead keep inheritance and just hide some members. That would leave the collection still tied to one engine, and it would not let a caller ask a collection for "its connection" as an object. Making the split explicit is the cleaner boundary.

That decides the shape of the test edits. Raw SQL on a collection goes through db.Connection(). Operations that only make sense for SQLite go through FileConnection(), which probably returns a null pointer when the collection is not backed by a file. So taking the exclusive lock becomes window.FileConnection()->TakeExclusiveLock(), compared against CSqliteConnection::lockTaken. Likewise the sqlite3_update_hook in the crash test needs db.FileConnection()->Handle(). Standalone connections that open a path become CSqliteConnection, because CDbConnection is no longer the concrete thing to instantiate. IsFileInUse is called as CSqliteConnection::IsFileInUse. Collection-level calls stay on the collection and need no change: GetSchemaVersion, ListSet, IsExclusive, SetVersionValue, OpenCollectionFile, CloseCollection and CreateCollection. CDbTransaction now takes db.Connection() in place of the collection.

Some cases need care. The defensive test must still check both the collection's connection and a plain one through the same CDbConnection pointer. So the initializer list takes &collection.Connection() and a static_cast of &plain, since the two element types differ. In the transaction test, the busy timeout and statement log must be set on the very connection the upgrade runs on. Otherwise the "BEGIN then released" observation would watch the wrong object. Since Connection() returns a reference to the one owned connection, that holds. Also, tests that open a backup read-only still pass CDbConnection::openShared, so the open-mode enum must stay reachable on the base.

Beyond this file, the crash, compact/repair and disc-list tests change the same way. Fixtures such as CreateVersion0File and MakeOlderVersion probably also need a look if they call connection methods on a collection. Production code that treats CQuillDatabase as a connection, including the compact and repair code and the row sources, will need the same rewrite. Each test file that builds a CSqliteConnection directly has to include db/SqliteConnection.h.

The tests should keep asserting exactly what they did before; only the route to the connection changes. That includes the upgrade results and backups, the refusal of held files, the all-or-nothing transaction, the defensive pragmas and the in-use detection. If any of them changes outcome, the split has altered behaviour rather than structure.